The slot class is overloaded with display-text logic: the cell's format label, gain text, drive text with its seconds-left value, and history text. Move the cell's display texts out of the slot so it stays focused on recording. Every caller that pushes or reads seconds left must keep working unchanged.

Slot currently carries formatLabel, gainText, driveText, historyText and the seconds-left state with its setter, which emits driveTextChanged. The recording summary, in update(), fills a map of secondsLeft per drive and pushes it into each recording's slot. Every slot it did not see gets -1. The snapshot also reads secondsLeft from the slot. I am moving all of this into a texts object that the slot owns and exposes as a constant property. QML then binds through it, and the slot loses these properties and methods.

In this file only the two calls change. They now go through slot->texts()->setSecondsLeft with the same values: the drive's seconds, or -1 when the drive is unknown or the slot is unseen. The equality check that avoids redundant notifications should probably live on the texts object now. QML bindings to the old property names still need a look. Tests should check that seconds left reaches the slot's texts per drive, and that it resets to -1 for idle slots.